The simulator's tests start vq2x-sim through a spawner of their own: launch it with arguments, read the pseudo-terminal path from its first output line, then SIGTERM it and wait. A new test that runs the vq2x command line against the simulator needs the same thing, and a second private copy of that spawning, reading and stopping logic would drift from the first. One shared way for tests to start a background program and read its first line is wanted, and the simulator tests should use it too, with unchanged behaviour.

Today SimProcess in this test file does everything itself. It makes a pipe and uses posix_spawn on VQ2X_SIM_BINARY with environ, closing descriptor 0 because the demo runs the simulator with standard input closed. It dup2s the pipe onto standard output, then reads one character at a time with poll until a newline or a 10-second deadline. That line becomes slave(). Stop() sends SIGTERM, waits, and returns the exit status or -1. The destructor calls Stop and closes the pipe.

The new CLI-against-simulator test needs this same helper, plus a way to run vq2x to completion and collect its status, stdout and stderr. So I'm moving process handling into a shared ProcessRunner.h with BackgroundProcess and RunProgram. SimProcess becomes a thin subclass: the constructor passes VQ2X_SIM_BINARY and the arguments to BackgroundProcess, and slave() returns FirstLine(). I keep the SimProcess name and slave() so the existing tests here read as before. I could drop the subclass and use BackgroundProcess directly, but the name slave() says what that first line means in this file. With posix_spawn gone from this file, the `extern char** environ` declaration goes too. The remaining system includes may still serve the tool's side of the line, so I'll check them before pruning any.

The details that matter are the ones the old class handled quietly, and I need to confirm BackgroundProcess keeps each one. Standard input must stay closed for the child. The first-line read must stop at a deadline rather than hang if the simulator never prints. A failed spawn must give an empty line, not a crash. Destruction must SIGTERM and reap the child so no simulator outlives a test. If any test here calls Stop() and checks the exit status, BackgroundProcess has to expose that with the same meaning: the exit code, or -1 when the child didn't exit normally.

For tests, the existing simulator tests in this file are the check. They should pass untouched, still getting a pseudo-terminal path from slave() and a clean exit status on SIGTERM. The new CLI test then covers the shared runner from the other side: it reads FirstLine() for the port and relies on RunProgram for status and output.